Closing the serial port can hang for good. If a packet handler running on the receive thread sends a reply while `Close()` is waiting for that thread to finish, neither side ever gets going again. `Close()` should always return, even while a handler is busy writing. Afterwards the port should report that it is disconnected, and later writes should fail cleanly with -1.

Right now `Close()` takes `FOpenLock` and keeps holding it for the whole teardown. That covers clearing `FConnected`, poking the wake pipe, joining `FReceiver`, and closing the pipe ends and `FFd`. A handler on the receive thread that calls `Write` probably needs that same lock, so it blocks, and the join never finishes. Dropping the join into a detach would not help, because the descriptors would be closed under a live reader. So I keep the lock only long enough to take ownership. Under it I move `FReceiver` into a local, copy `FFd` and both pipe ends into locals, and set the members to -1. After that, `Write` sees a closed port and returns -1. A second `Close` returns early. I then wake and join outside the lock, and close the descriptors only after the join, so the receiver never reads from a closed or reused fd. The self-close case still detaches when the caller is the receiver thread.

One thing I still need to check is whether `Write` copies `FFd` under the lock and then writes after releasing it. If it does, it could race with the final close. The test has to release its own handler mutex before calling `Close()`, or it deadlocks itself. It should then pin down that `Connected()` is false and that `Write` returns -1.